With search-as-you-type turned on, pressing F7, F8 or F9 runs the report. When the key comes back up, though, a code search pops open over whichever box has the focus, even though nothing was typed into it. The report shortcuts should run the report and leave the boxes alone. The shortcuts test should also cover this case with search-as-you-type enabled.

Today teclaSoltadaEnCaja opens the box's search on any key release that is not auto-repeat. The one exception is a shortcut that m_teclasConAtajo recorded, such as Ctrl+A or Ctrl+C. The report command keys F7, F8 and F9 are not in that set. After the report is shown, focus sits in some filter box, that box gets the release, and a search opens over it. The key list currently sits as a static table inside atajosDeInforme. I'll move it to a file-level table and add a small esAtajoDeInforme lookup. That way the tooltips and the release filter both read one list and can't drift apart. I'd rather do that than track these keys through m_teclasConAtajo, because the report keys edit nothing and have a fixed set.

The existing AtajosDeLosComandosDeInforme test doesn't turn on busquedaAlEscribir, so it could never see the stray search. I'll switch that option on first. Then for each key I'll check that BusquedaCodigo1 is not visible after the run reaches its destination.